The GUI tests break on Windows. There the console keeps its parameters in the registry under HKEY_CURRENT_USER, not in a per-test .reg file. One test's stored settings leak into the next, and the checks that look at a file on disk stop meaning anything. Each GUI test, the bench session included, should start from a clean, empty settings store on every platform.

Right now BenchSession::Start sets options.settingsPath to a fresh .reg file in the temp dir, named after QTest::currentTestFunction(). On POSIX that file is new for each test, so no parameters are stored when the test begins. On Windows the settings probably go through the registry key Software\Korvex\DiagVR512B instead, so a path in the temp dir does not isolate anything. Whatever an earlier test saved is still there when the next one starts.

I'll route the path through a shared helper in gui_test_support.h. On Windows it deletes that key under HKEY_CURRENT_USER and returns "HKEY_CURRENT_USER"; elsewhere it returns the file path unchanged. That beats adding #ifdefs to each test. The setup-dialog, trace-menu, main-window, startup and about-box tests need the same treatment. Wherever a test checks QFile::exists on the settings file, it should instead ask whether the key holds any values, because loading the settings creates the key empty. Tests that depend on .reg file failures or on POSIX resource limits get a QSKIP on Windows.